The concurrency stress test exercises only the objects on its one location. Events then never take the path they use when many other objects exist: asking for their lines ahead of the lock while sets come and go. Cover that path too, so races there get caught.

The test EverythingAtOnceEndsConsistent runs two event threads, three client threads, one resetter/relabeller and one rebuilder on a single location. It then checks that the run ends, that no reply holds a fault, and that each object's registrations agree with its totals. With only these two slots alive, the events probably never go through the branch where they fetch their lines before taking the lock. That branch is where a set can be removed or recreated under them, so the test never stresses it.

I'll keep a ManyObjectsAlive from the shared support header alive for the whole test body, as a local declared first. It then outlives the worker threads and the final checks. The switch-off race test gets the same treatment, while the allocation test keeps one alive only for its last round. The test's existing assertions already pin down the outcome: termination under the watchdog, no faults, consistent totals. I only widen the doc comment to say why the other objects are there.